Adding or renaming a side whose name is longer than a folder name can be lets the name through. The failure then comes from the file system when the side's folder under Ships is created, and the message reads like a full disk. Such names should be refused when they are typed, with a plain message that a folder name holds at most 255 characters. Separately, every place that works with a side's folder should agree on when a name has one. A name that cannot be a single folder directly inside Ships must never lead to Ships itself or anything above it being created, renamed or deleted.

Today `nameRefusal` checks only `isSideFolderName` and whether the name fits the code page. A name that is too long passes both and reaches `createFolderFor` or `renameFolder`, where the OS refuses it. `reportFolderFailure` then shows that error alongside a `likelyCause` guess, and the result looks like a disk problem. I will add a length check to `nameRefusal` right after the folder-name check. It will use the app's usual exclamation prompt and the 255-character wording. That way the user sees the real reason before anything touches the disk.

The deeper issue is that `sideFolder` only concatenates Ships, a slash and the name, and every caller has to remember to validate first. `renameFolder` calls `isSideFolderName(from)` and builds the path either way. `deleteFolderOf` guards with `isSideFolderName` before calling `deleteSideFolder`. `createFolderFor` trusts that `nameRefusal` ran. I could add the length test next to each of those guards, but that spreads one rule across every call site, and the next caller would miss it again. So `sideFolder` itself should return `std::optional<QString>` and answer nothing for a name that is not a folder name or is too long. It will also clean the joined path and insist the result is exactly one non-empty component directly under the cleaned Ships folder. With that, "has a folder" and "where the folder is" become one question.

In this file, `renameFolder` switches on whether `oldPath` is present instead of calling `isSideFolderName` again. Dereferencing `*oldPath` in the later `likelyCause` call is fine, because the early return covers the missing case. The new path may legitimately be absent when the rename fails, so the "already exists" hint is shown only when `newPath` is present and exists. `deleteFolderOf` keeps returning true for a name with no folder, so a hand-edited list entry like ".." still owns nothing on disk. `createFolderFor` can use `value_or(QString())` because the name has already passed `nameRefusal`. I should confirm that every path into it really does go through `nameRefusal`.

Beyond this file, the helpers `createSideFolder`, `renameSideFolder` and `deleteSideFolder` must handle the optional and report why a side cannot have a folder. `FleetOrganizer::fillAddList` can drop its own `isSideFolderName` check. Any other caller of `sideFolder` will stop compiling until it deals with the absent case, which helps me find them all. One thing needs checking: what `isTooLongForAFolder` counts as a character. UTF-16 units, bytes, and what the OS counts can all differ, and the message promises 255 characters.

Tests should cover several cases. A name just over the limit is refused by `nameRefusal` with the new message, and one at the limit is accepted, if that boundary is how the helper is defined. `sideFolder` should return nothing for "." and "..", for names containing separators, and for names that clean to Ships or above. `deleteFolderOf` on such a name should succeed without deleting anything. A failed rename to an invalid target should report a failure rather than crash on a missing path.